The batch runs ask the front end for the current folder and the whole file list with selection flags, so every front end has to serve that data. The command line does it by faking a list where every entry is selected. The runs should be handed the folder and the chosen names when they start. Front ends should only be told when files have changed.

Today RunSelectedFiles calls FolderPath and FileEntries on the front end, then filters the entries by their selected flag. RunFolderTree also pulls the folder through FolderPath. Both end by calling RereadFileList. So MainWindow forwards these calls to folderList_ and fileList_. The CLI front end builds a list of FileEntry values from run_.entries, all marked selected, and has an empty RereadFileList. The front end interface carries data the run only needs to read once, at the start.

I'll have the run functions take their input as arguments: a selection of folder plus names for the selected-files run, and the top folder for the tree run. Because the run receives its own copy, a user who navigates during a run does not change what it works on. That property has to stay true. FileList should return only the selected names, still in list order. FileEntry is then no longer used. Reading the list again becomes a FilesChanged notification with an empty default, so the CLI no longer needs its own version. The fake front end in the tests should count FilesChanged calls. The runs tests should pass the selection in directly, and they should still check that an unselected file is left unprocessed.